The shared record machinery calls the constant that declares each Python record type a "spec": the struct is named RecordSpec, and every type's constant ends in Spec. That word suggests CPython's own type-spec mechanism, which these statically declared types do not use, so readers can misread how the types are built. I want one clearer name for the struct, the per-type constants, the template parameter and the header comments, used the same way across every record file. Nothing visible from Python may change: type names, docs, members and object creation should behave exactly as they do now.

Today every record type in this file, from TarvikSystem through TqCategoryField, follows one pattern. It declares a PyMemberDef table and, where needed, a MadeMember table. It then declares a constexpr RecordSpec holding the dotted name, the doc string, sizeof the object struct and those tables. A static PyTypeObject is initialised with record_type<kXSpec>(). The shared header describes the struct as "the spec". It says tp_new and tp_dealloc are "compiled for the spec", and helpers such as object_member_offsets take a template parameter called kSpec.

The trouble is only the word. In a CPython extension, "spec" probably makes a reader think of a type spec passed to the heap-type API. Here the types are static PyTypeObjects filled in by a template, and the constant is really a compile-time description of a record's layout. I am renaming the struct to RecordDescriptor and each kXSpec constant to kXDescriptor. The template parameter becomes kDescriptor, and the header comments now speak of "the descriptor". I considered keeping the struct name and only adding a comment warning against the confusion. But the name appears at every declaration site, so a comment in one header would not help someone reading a record file.

This is purely a naming change. The struct's fields and their order stay as they are (name, doc, size, members, then made and an optional init hook). Every aggregate initialiser therefore keeps exactly the same values in the same positions. That includes the forms with four arguments, such as kExtDescriptor and kQuoteDescriptor with no made table. The date and time types in the other file pass an empty made table and init_date_or_time. The Python-visible strings "Tarvik.TarvikSystem", "TarvikSystem Object" and the rest are untouched, so type names and docs seen from Python do not move. record_type takes the constant by reference as a non-type template parameter. The rename changes which identifier is bound, not what gets instantiated.

The longer names push several declarations past the line limit, so I rewrap them. In this file, kCategoryDataDescriptor and kCategoryFieldDescriptor now take three lines instead of two. The wrap has to follow the formatter so the next format pass does not churn these lines. The rename also has to be complete, because a leftover reference to a kXSpec name would break the build. That is a useful guard, but not a full check. I still need to look for RecordSpec or "spec" in comments and in any file outside the three record files and the header. That includes whatever file holds the TarvikStateTrade declaration and anything after it, plus module init code if it names these constants.

Order matters as before. Some types use another type object as a child, such as TqTimeType in kSystemMade and TarvikCategoryType in kDataMade. Those references go through the PyTypeObject globals, not the descriptor constants, so the rename does not touch them. The declaration order within the file stays the same.

For testing, the main check is that the extension builds cleanly and that the Python-side behaviour is unchanged. After import, each type's __name__ and __doc__ should match the strings above. Constructing a record should still fill its made children with instances of the expected types, for example a TarvikMessage's coreData being a TarvikData. Deallocating should still release every object member. A quick search of the tree for the old identifiers, which should come back empty, is worth running alongside the tests.